A profile file that is copied still has to be read and parsed again at its destination, even though its exact bytes were just read. Copying a profile should leave the destination's parsed contents known without a second read. A failed copy must not leave stale parsed contents behind for the destination.

HostFiles::Copy already reads the whole source into a local string, bytes. It then writes a temp file beside the destination, applies the fault steps and publishes. After that the string is dropped. The caller, CopyFileA, wants to tell the profile cache what now sits at the destination, so it needs those same bytes. Reading the destination back would add I/O and could race with other writers. So I add an optional out-parameter, copied, defaulting to nullptr, so existing callers such as the cross-device path in MoveFileExA are unaffected.

I fill it only when ok is still true after Publish and Settled. Otherwise a failed copy could seed the cache with content that never landed. I move the string into it since it's local and about to die. The header comment needs one more sentence describing the parameter. A test should check that a successful copy hands back exactly the source bytes. It should also check that an injected fault at each of the three steps leaves copied untouched.